In the Japanese window, the reason there is no ventricle, gating or perfusion map still comes through in English. An example is "心室が見つからない: the study holds no counts。". The Japanese window should give the reason in Japanese. The English window should keep the tools' English sentence exactly, so what users read matches what the command-line tools print.

Today the presenter builds its message from a Japanese prefix and the reason sentence exactly as the analysis code produces it, and that sentence is English. The presenter test pins this mixed text. The tools must keep printing their English sentences, so I don't want to change the sentences where they arise. Instead I want a table of the known reasons, each English sentence paired with its Japanese. The window looks a reason up by its English text. A sentence the table doesn't know, such as one carrying numbers like an ROI centre outside the volume, shows unchanged rather than failing. In English the window gives back the tool's sentence letter for letter.

The presenter test's expectation becomes "心室が見つからない: 検査にカウントがない。". The test's translation stub, Marked, now takes two strings and marks only the second. That probably follows a change in the translation hook's signature, which still needs a check. A window-level test should walk the whole table in both languages and also check a sentence that is not in it.